A left press that comes soon after an earlier press, and near where it landed, should reach the view as a double click even when the pointer moved away in between, for example a drag from one point and back. Qt drops such double clicks. Tests need to control event timing to check this.

Right now AfxTestSendMouse builds a QMouseEvent and sends it with no timestamp set, so every synthetic press looks simultaneous. The widget is about to judge double clicks itself: it will compare a press against the previous press's timestamp and position using the style hints' interval and distance, and it will treat Qt's MouseButtonDblClick as just another press. For that rule to be testable, the helper has to stamp events with a controllable, monotonic time. I add an afterMs argument, probably defaulted to zero in the header (I still need to check), and keep a static clock that advances by max(afterMs, 0) before each event. Then I call setTimestamp with it.

The clock is static, so it keeps growing across tests. That is fine because only differences matter. A negative delay is clamped so time never runs backward. The clock advances before the null-widget early return, so a skipped event still consumes time. Tests should pin down four cases. A near press within the interval after a drag is a double click. Qt's double click far away stays a plain press. A near press too late stays a plain press. A third press right after a double click starts afresh.